Restoring a few entries from a very large archive currently makes the manifest check read the whole manifest into memory and keep a digest for every entry in it. Runs that choose entries by pattern should keep only the manifest entries they will actually check. This keeps memory use in proportion to what is restored rather than to the size of the archive.

Today, when the chosen entries are written to stdout, the code calls manifest.Load(archivePath), and restoring below a target does the same. Load builds the whole file into one string and then parses every line. Every entry line's digest goes into entries_, even when only a handful of names match the patterns. I am giving Load an optional filter, and in the same change making it read piece by piece and parse lines as they arrive. Filtering only after loading would still hold the full text in memory.

In this file I add a helper that turns the PatternSet into that filter. It returns null when nothing is chosen, so every entry is kept. The manifest stores names escaped, so each one must be unescaped and converted to UTF-16 before matching. Matching uses the const WouldSelect, not Selects, because Selects marks patterns as used, and that would hide unused patterns from ReportUnusedPatterns. The lambda captures `chosen` by reference, so the PatternSet has to outlive the Load call, which it does at both call sites. Tests should check that a pattern restore still verifies digests and still reports unused patterns. They should also check that names containing escaped bytes match correctly, and that the complete or incomplete marker on the first line is still read.